When photos and movies are grouped by date, the date should be the one the camera's clock showed where each file was shot, not the date on this computer. A night out in Tokyo should stay on the evening's date when viewed from New York. Movies store only UTC, so they should take the zone of the nearest photo that records one. A modification time should never borrow a photo's zone. Users also need a configurable hour at which a day begins, so shots after midnight still count as the night before.

Each file's capture moment is already a CaptureTime: an absolute seconds value plus a source. The source can be Video or FileDate, and parseExifTime fills it from an EXIF clock string and an optional offset. There is probably no single place that turns those moments into a calendar day. Any grouping done now would likely use this machine's zone, which puts a Tokyo evening on the wrong date and splits one night across two days.

I'll add a captureDays function in its own header. It takes the times to label, the set of times to borrow offsets from, and a day-start hour, and returns a day number per time. A small dayText helper renders each number as an ISO date so the test can compare readable strings. A time with a recorded offset uses that offset. A Video time has UTC alone, so it takes the offset of the offset-bearing time nearest to it in absolute seconds. Anything else, including a FileDate time, or a movie with no offset-bearing neighbour, falls back to the machine's local zone. The day-start shift is then applied: a local time before that hour belongs to the previous day.

I could apply one zone to the whole run, but that breaks a trip that crosses zones. I could also treat movies as UTC dates, but a 23:30 UTC movie beside +01:00 photos really was shot after midnight locally. Borrowing from the nearest neighbour fits how a phone and camera travel together. Keeping the borrow sources as a separate argument lets a caller pass the whole library even when it labels only a subset, though that is my design choice, not something already present. A FileDate must not borrow: a modification time says nothing about where the camera was.

The edge cases the test must pin down follow from this. In a Tokyo night with day start 4, 02:30 stays on the 1st while 04:00 moves to the 2nd; with day start 0, the same 02:30 moves to the 2nd. A movie between +01:00 and -07:00 photos must pick by distance: 06:30Z on the 3rd is about nine and a half hours from the -07:00 photo, so it lands on the 2nd. A movie or FileDate with no usable neighbour must use New York time, so 02:00Z becomes the 1st. West of UTC, with the day beginning at 23, 22:59:59 at -10:00 falls back to 30 June, and 23:00:00 stays on 1 July. That case checks both the boundary comparison and the month rollover.

The test runs under a fixed Zone of America/New_York so the machine fallback is deterministic, and it builds times through parseExifTime so real offset parsing is exercised. The new header and the text helper's header need including, and the build probably needs the new source files listed; that still needs a look.